Two faults in automatic publishing. When the host asks for a decision on its key or certificate, or refuses the login, publishing is tried again at every later change. A host that locks accounts after failed logins could then lock the club out. Automatic publishing should stop and say in the state that it waits for the user under "Publicera…". Also, a change made while an upload runs is lost if the window closes during its quiet time. It should still be published.

In Ended, a failure of kind CPublishResult::Failed starts m_retry with RetrySeconds. Any other kind, meaning a host key or certificate to decide on or a refused login, only sets the state. Automatic publishing stays on, though, so the next change probably queues another attempt with the same credentials. For a refusal I add a branch, taken when m_hasTarget holds, that calls SetAutomatic(false), clears m_due and appends a note that nothing is published automatically until it is fixed in "Publicera…". I turn automatic mode off rather than only skipping the timer, because the trigger is the next change, not the retry. Saving the target again in the dialog probably starts it again. WebDAV's 401 also has to count as LoginRefused elsewhere, or this branch never sees it.

Finish currently publishes only when !m_busy. A change whose m_settle is still running during an upload is therefore dropped at close. I let an active m_settle or m_retry call PublishNow even while busy, and keep requiring !m_busy for a bare m_due. I still need to check that PublishNow, called while busy, queues one more run after the current one, so that the wait loop covers both uploads. Tests should pin down two things: a title typed during a folder upload reaches cup.htm at close, and after a refused login or an unknown host key automatic publishing is off and stays off.